When a multi-copy burn job ejects a finished disc and waits for the next blank one, it keeps re-checking the recorders. Each check closes the tray the job just opened, so the user cannot put a new disc in without reopening the drive. The tray should stay open while the job waits. A recorder should be taken for the job only once it holds a blank disc with room for the image. When a disc cannot be read, the log should give the real reason, or name the program holding the recorder, rather than simply saying there is no blank disc.

Today `CBurnCopies::Ready` opens the device and then immediately calls `AcquireExclusiveAccess`. It marks the drive `reserved` and only after that initializes the data writer and asks `GetMediaHeuristicallyBlank`. Every pass through `Reserve` while the job waits for a blank disc therefore takes exclusive hold of each recorder before anything is known about its disc. The open trays get loaded, and my guess is that taking exclusive access, or setting up the writer under it, is what pulls them in. The job ejects a tray to ask for a new disc and then closes it again on the next look, which defeats the point of ejecting.

My fix is to reorder `Ready` so it looks before it reserves. It initializes the device and the writer and asks whether the disc is blank and how much room it has, all without exclusive access. Only when the disc passes those checks does it call `AcquireExclusiveAccess` and set `reserved`. Then it reads the media type and maximum speed as before. I'm keeping `reserved = true` right after a successful acquire, so the release side still gives up only what it actually holds. A recorder skipped for having no blank disc or too little room is never reserved, so its tray is left alone.

One alternative is to keep the reservation and try to reopen the tray afterwards. That fights the drive instead of leaving it untouched. Another is to stop polling while waiting, but the job needs to notice when a disc arrives, so the look has to happen. It just shouldn't be intrusive.

Looking before reserving means the early steps can now fail because another program holds the recorder. Before, only the acquire step reported an owner. I'm adding a small local lambda in `Ready` for the error paths. It reports the `GetExclusiveAccessOwner` name when there is one, and otherwise the specific reason. I'm applying it to device open failure, writer initialization failure, a failed blank query, and a failed acquire. A failed `GetMediaHeuristicallyBlank` used to be lumped in with "it holds no blank disc", which hid the error. Now it gets its own message carrying the HRESULT, while a readable but used disc still logs "it holds no blank disc". There is also a race: another program may grab the drive between my look and my acquire. The acquire then fails and is logged the same way, which is fine.

The room check currently exists twice with identical wording: once in `Ready`, guarded by `m_sectors > 0` because the image size may not be known yet, and once in `WriteRound`'s `erase_if` after the streams are made. I'm pulling it into a member `HasRoom(const Drive&)` that clamps negative `freeSectors` to zero, compares against `m_sectors`, and logs the skip. `Ready` keeps its `m_sectors > 0` guard around the call, and `WriteRound` uses it in the predicate. The declaration goes in the header next to `Ready`.

The test should pin down the waiting state after the first copy, once "Insert a blank disc for copy …" shows and one eject has been counted. After letting the job poll for a few seconds, the drive's `CdromStatus` should still report the open tray and the `loads` counter should still be zero. That shows the checks no longer pull the tray in. The existing comparisons of the written contents should still hold.